The effect thumbnail list has two problems. First, it is bound to the main designer window, so it cannot be built or tested apart from that window. It should work against the narrower editor interface that dialogs and commands already use. Second, the thumbnail cache is rebuilt only when the folder holds no PNG files. Thumbnails left over from a different set of effects, or from an earlier build that stopped partway, are shown as they are. Stale or incomplete caches should be rebuilt, and a cache should count as current only after a complete build.

At present TEffectList takes a TfrmPicDesigner& and includes its header. It calls SetStatusText, RootBitmap and ReplacePicture on it. The other runners are moving to TEditorHost, with picture operations on its TPicDocument. I switch the constructor and member to TEditorHost&, include EditorHost.h instead of the designer header, and route the replacement through editor_.Document().ReplacePicture. SetStatusText and RootBitmap stay on the host. I need to confirm that TEditorHost still exposes both. The header's forward declaration and constructor signature change to match, and any construction site in the designer window needs a look.

The cache logic in FillEffectList treats any PNG in the folder as a valid cache. The folder name carries a version, but that does not protect against a partial build or a catalogue edit within one version. So I rebuild when EffectThumbnailsCurrent(folder) says the folder is not current, and also when no files are found. After building, I write the stamp only if BuildEffectThumbnails returned exactly EffectCatalogue().size(). Otherwise a failed write would leave a cache that looks valid, and the next start would not retry. When the stamp is missing, the rebuild overwrites the old files. Stray thumbnails from a larger old catalogue may remain, and that is worth checking.

Tests should cover three cases. A folder holding PNGs but no stamp is rebuilt and stamped. A short build leaves no stamp. Applying an effect goes through the host's document, so a fake TEditorHost sees the replacement.